Saving a layout under a name that already exists silently overwrites it, even when the name differs only in letter case, because the store treats names case-insensitively. Users can lose a saved layout without warning, and the limit on saved layouts miscounts case-twin names. Before replacing an existing layout, the user should be asked to confirm, and names should be compared without regard to case.

Right now OnLayoutSaveView returns on a name of blanks alone, asks tCheckViewName for a refusal, and then calls pPage->SaveView(sName) directly. So "work" quietly replaces "Work", and "defaultview" is not treated as reserved. The cap also counts raw entries, so case twins use up room in the menus. Nothing ever warns the user before an overwrite.

I'll make the comparisons case-insensitive: tIsReservedViewName uses CmpNoCase, and a new helper returns the stored spelling that a save would replace, or an empty string for a new name. The cap then counts distinct lowercased names. In the frame I list the saved views once and reuse that list for both the check and the lookup. If a match exists, I show VIEW_NAME_EXISTS with the matched name and continue only on wxYES. That needs a new catalog entry. Tests should pin down the case-insensitive lookup, reserved names in any case, and a full list with a case twin still allowing one more new name.